Today the tool can only overwrite a registry string outright. It cannot add one entry to an existing list-style string value without wiping out what the user already has there. I want an operation that merges a single entry into such a list and keeps the existing entries. It should also preview correctly in dry runs. A value that holds no list must be left untouched and the write reported as failed.

The planning system simulates every write with PlanValue, so it needs to model the new list merge too. Today SetRegistryString plans a plain string. For a merge, I look up the write target through ListWriteTarget with UserSid(). If there is no target, I return false, as the other setters do. Otherwise I read the current planned value with ValueNow and pass it to MergedListValue together with entry.entry, the same helper the real Win32 path uses. That keeps the prediction and the actual run in agreement. I considered routing through SetRegistryString, but that would plan an overwrite rather than a merge.

When MergedListValue returns nothing, the real code leaves the value alone and fails with ERROR_INVALID_DATA. I record that as an Unreadable state with error 13, and a named constant keeps the number readable. The journaling layer, filter, timing layer, checker, Win32 wrapper and recording fakes all need the new override. Tests should cover three cases: a merge into an existing list, an absent value, and a non-list value that is planned as unreadable and returns false.